Walking the cells of a worksheet row costs more than it should. For every cell, the column is taken from its position text ("C12") through the general cell-address parser, which also accepts dollar-sign forms. On large sheets that work repeats for every cell of every row that gets rewritten. The common plain positions should be read quickly, while every other form keeps its current column, including the fallback of "one past the previous cell" when the position is missing or unreadable.

Right now RowCells, on each cell element, looks up the "r" attribute and hands its raw text to parse_cell_address. It takes that address's column, or column_ + 1 when there is no attribute or it does not parse. That is correct, but it is the general parser, with dollar-sign handling and whatever else it does, run once per cell. Nearly every position in real files is plain: uppercase letters and then digits. I add a small reader that handles only that plain shape and defers everything else to parse_cell_address. This keeps the parser as the one authority on odd forms, and I do not grow or fork it. Changing parse_cell_address itself for speed would affect every caller, so I leave it alone.

The fast path has to agree exactly with the parser wherever it answers. It accepts at most three letters A–Z, then between one and seven digits with no leading zero, and the whole text must be consumed. The column must be within kMaxColumns and the row within kMaxRows, which is why xlsx_limits.h is now included. Anything outside that falls through: "$A$1", lowercase letters, "A0", "A01", over-long or over-limit positions, and trailing junk. A test should check, for a spread of inputs, that the column read equals parse_cell_address's column, including the cases at the column and row limits and the fallbacks. It should also cover cells with a missing or unreadable "r" still taking the previous column plus one. The sorted-row writing elsewhere changes alongside this and probably needs its own look.